When the atomic file writer creates a brand-new task list, the file takes the usual umask-derived permissions (0644 under umask 022), so other users on the machine can read it. The list may hold passwords, so a new file should be readable by its owner only.

Today createTemporary opens the temporary file with mode 0666, and the process umask trims that. A fresh list therefore ends up 0644 under umask 022, group- and world-readable. Task lists can contain passwords, so that default is wrong. I'll open the temporary with the project's private file mode instead, so it is owner-only from the moment it exists. I'd rather do that than chmod after creation, which leaves a window where the file is readable. A replacement still takes the old file's mode before the rename, so existing lists keep the permissions their owners chose. Only new files change.

The test for a new file under umask 022 now expects 0600 rather than 0644 and gets a name that says so. It still checks the contents and that no temporary is left beside the target.